In the project list, the column headers are in the order Name, Version, Path, but each project card draws its path to the left of its version. The titles therefore do not stand over the text they name. The headers should show Name, Path, Version, lined up with the cards. Keyboard moves across the headers should follow that same visible order.

Today the header items are created from kProjectColumns in item order: Name, Version, Path. The first two have fixed widths at 96 DPI and the path takes the rest. Cards draw the path before the version, so the header reads wrong. I'll keep the items' own order and add a shown order of Name, Path, Version, with the titles placed over the card texts. Because the cards move when the list's scroll bar comes or goes, show() must refresh the header too. Left and Right in move_column_focus must walk the shown order instead of item indices, or Right from Name would land on Version even though Path sits next to it.

The keyboard test in the main window tests then has to change. From Name, one Right now chooses Path, and Enter sorts by ProjectColumn::path. Space flips the sort to descending. Two more Rights stop at the last column, which is now Version. The test should pin down that the focus clamps at that end and follows the visible order, not the items' indices.